Several dialogs repeat the same plumbing: each overrides reject() to close with mrCancel, re-centres itself on screen in showEvent, and builds its quick buttons by hand with the same fixed 89×25 size. The team definition dialog is one of them. The copies can drift apart, and each new dialog has to remember all of it. The goal is one shared place for this behaviour, with every dialog still closing the same way and still opening centred.

Today TDlgDefinicaoEquipe derives from QDialog. It overrides reject() only to call done(mrCancel). Its showEvent calls QDialog::showEvent, then CentraNaTela(this), then gives focus to FGrTodos. Its close button is made with new TBotaoRapido, followed by setObjectName and a setGeometry with the usual 89×25. The same boilerplate sits in the activity-details, developer-details and work-hours dialogs. I want a TDialogoCentrado base, a QDialog subclass, to own the reject-to-mrCancel mapping and the centring on show. A free CriaBotaoRapido helper goes next to TBotaoRapido and takes the parent, object name, caption, glyph and position, with the size fixed at 89×25. I prefer a base class to a per-dialog helper function because both overrides are virtual hooks on QDialog. A free function would still force each dialog to declare reject() and showEvent().

In this file the reject() override goes away, in both the .cpp and the header's public slots. showEvent stays, because it still sets focus on the grid, but it now chains to TDialogoCentrado::showEvent so the centring runs first. The header includes the new base header instead of QDialog. eventFilter still chains to QDialog::eventFilter, and that is fine as long as the base does not override it. A test should check three things: Escape, or reject(), still ends the dialog with mrCancel; the dialog opens centred with the grid focused; and BtFecha keeps its object name, caption and geometry 409,328,89,25.